The settings keys the board reads and the config dialog writes are defined in several places. The desktop keys (notice, notice flash, opacity and the rest) have their own key type and constants. The SYSTEM section name is spelled out in two places, once as "SYSTEM" and once as "System" for the centring switches. Because of this, the dialog and the board can drift apart on key names or on the section they use.

All of these keys should come from one shared schema. The board desktop tests should name the keys through that schema, so the tests exercise the same names the product uses.

These tests write desktop settings into the ini file through a small helper, setDesktop. It takes a DesktopKey, writes its name into kDesktopSection, and the tests pass constants such as kNoticeKey, kNoticeFlashKey and kOpacityKey. Meanwhile the dialog's key list is being rebuilt around a schema header, settings/settingsschema.h. The dialog now collects its keys page by page and orders them by a write-order table built from systemkey:: and desktopkey:: entries. The board header's section constants become references to kSystemSection.

With that, the old desktop key type and its k…Key constants are no longer the source of truth. Once the schema is used everywhere, they will probably disappear. If the tests keep using them, either they stop compiling or they keep a second, parallel definition alive, which is the drift I'm trying to remove.

The least invasive fix is to keep setDesktop and change only its parameter type to the schema's integer key type, IntKey. The call sites then switch to desktopkey::notice, desktopkey::noticeFlash and desktopkey::opacity. The body stays as it is: it still writes key.name as Latin-1 under kDesktopSection with writeInteger. I also considered passing raw names as strings, which would decouple the tests from the schema, but that defeats the point. The tests should break if a key is renamed in the schema without a migration. Hard-coded strings would let the product drift silently while the tests kept writing the old spelling.

The one thing I must check is that the names under the schema match what the old constants held, byte for byte. Stored files depend on them, and the tests assert behaviour keyed off those exact strings. That covers the notice appearing once at the target, empty titles, the notice/flash choice matrix, the opacity range, following another writer, and re-arming the notice from a new target. Separately, kCenterSection used to read "System" and now aliases kSystemSection. Whether that changes which section the centring switches are read from depends on case handling in the ini layer. I still need to look at that, and possibly add a test that a file written with the old spelling still loads its centring flags.

For these tests nothing behavioural should change. They should still pass unchanged once the include and the key names are updated. If any fails, that points to a name mismatch in the schema rather than to the tests.